When the playlist advances automatically (click-to-play off) and entries open fine but end before any of their audio plays, such as an empty file or a start at or past the end, the sequencer probably treats that like a normal end and cycles through the playlist without end. Each such entry should get one turn per lap. After a full lap in which nothing played, advancing should stop. Any entry that really plays to its end restarts the count. A Stop pressed right after a failed load must also cancel the advance still waiting to run.

The sequencer already limits entries that fail to open: AllUnplayableGivesEachEntryOneTurnThenStops expects six opens and then silence. Media that ends without playing is a different path. The open succeeds, playback starts, and the player stops almost at once. The engine now reports that stop as StopReason::EndWithoutPlaying, not EndOfMedia. If the sequencer reacts to every stop by moving to the next entry, a playlist of such files loops as fast as the timer allows. I want to count an end without playing like a failed load when deciding whether a lap has gone by with nothing played. An end from real playback should clear that count. I prefer this to a time-based brake because it matches the existing rule for unplayable entries and needs no tuning.

There are two edge cases. First, a mixed playlist: if a.mp3 plays through while b and c are empty, every lap must still open b, c and then a again, and end in Playing. The count must not pile up across laps. Second, the advance after a failed load is probably deferred instead of run inside the state notification. If the user stops during that window, the pending advance has to be dropped, so the playlist stays on index 0 and nothing else is opened. I still need to check how that deferral is scheduled today.

The tests should pin down three things. With three empty entries there are exactly three opens, then no player calls at all. With one entry that plays, three laps each give b, c, a and Playing. A stop sent from a single-shot playStateChanged handler leaves only "open /m/a.mp3". The fake player will probably need an empty list that ends media without playing it.